Each erase feature answers "is my tab the one on screen?" with its own copy of the same check against the shell's current model index. The erase-all model and the fragment model also still expose a refresh-stamp pass-through, and the restart page may have no run object at all, so its code guards every use with a null check. The run object each one already holds should answer the tab question and the device-left question for all of them. Callbacks from the backup, erase, restore and fill engines should then be filtered the same way everywhere, and the duplicated helpers should go.

In the erase-all model, every engine callback first asks whether it is allowed to act. SlotBackupCallback, SlotEraseAllTaskCallback, slotEraseStepFailed, SlotRestoreCallback and SlotFillDataCallback all begin with `!isShown()` plus a phase check, and slotEraseStepFailed also checks the callback kind. The private isShown() compares Shell::services()->currentModelIndex() with int(FeatureModel::EraseAllData). Yet the model already holds a run object, m_run, built from that same feature value. Its static deviceLeft() is what the failure branches use to decide between endAsDeviceLeft() and the ordinary error path.

So the feature index is known in two places, and the tab test is copied in three: here, in the fragment model, and as IsCurrentModel() in DeviceRestartView. I want the run object to own the question, so I am turning EraseRun into RunGuard with a tabShown() member and keeping deviceLeft() on it. Each call site then reads `m_run.tabShown()`, or `m_run->tabShown()` in the restart view, where m_run is a pointer. I prefer this to a shared free function taking a feature index, because that would still leave every model passing its own constant and able to pass the wrong one. The guard is built once with the right feature, so the index lives only in its constructor.

DeviceRestartView needs care. Today m_run can be null there, so begin() and end() are wrapped in `if (m_run ...)`. I am giving the view its own guard, m_ownRun, built from its mode, so the pointer always has something to point at. The null checks then fall away, and `m_kind == 0` alone decides whether begin() runs. A model that shares its run, as the fragment model now does through m_analysisPage->setRun(&m_run), keeps one guard for the whole run. I still need to confirm that the default pointer is set to &m_ownRun in the constructor, before any callback can fire.

refreshStamp() in the erase-all and fragment models only forwarded to m_startPage->refreshStamp(). I am removing it along with isShown(), so any caller still using it, probably tests or other views, has to be moved to the start page directly or to run(). run() now returns `const RunGuard &`. Includes change too: the erase-all model's header takes RunGuard.h in place of EraseRun.h, and also ShellServices.h, probably because tabShown() is defined inline against the shell. The restart view drops its EraseRun.h include. Any other file that still includes EraseRun.h or calls EraseRun::deviceLeft needs a look.

Behaviour should not change, but two edge cases are worth checking. First, tabShown() has to be exactly the old equality test, with no extra condition such as "a run is active". The callbacks already check the phase, and a stricter test could drop notifications during restart or restore. Second, slotEraseStepFailed must keep calling endAsDeviceLeft() only for device-left codes and leave every other code to the step's own failure notification.

Tests should pin down a few things. With another tab current, each callback is ignored and leaves m_phase and the pages untouched. With the erase-all tab current and the matching phase, the callbacks advance as before, and a device-left code in backup, restore or fill still ends through endAsDeviceLeft(). For the restart view, a view given no external run still tracks begin() and end() through its own guard without crashing.